The test helper that answers a program's dialog box returns only the dialog's caption. The message a box shows sits in a child control, so a test cannot check what the user was told. One example is that a settings file cannot be written. The helper should return the caption and the controls' texts, so tests can check the message.

Right now AnswerDialog waits for a visible #32770 window of the process. It pings it with SendMessageTimeoutW, pauses briefly, and reads WindowText of the dialog handle alone before it posts the command. For a message box that text is only the caption. The message itself is in a static child control, so a test looking for a phrase like "kann nicht geschrieben werden" can never match. I will walk the children with EnumChildWindows and append each child's text on a new line to the caption. A captureless lambda converts to the callback type, and the string goes through LPARAM. Buttons such as OK are included too. That is harmless for a substring check, and it keeps the helper general rather than picking out one control ID.

The text has to be collected before the command is posted, because after that the dialog may already be gone. The header comment needs to say that the result is the caption plus the controls' texts, one per line, and still "" on timeout. A new test should make Kalmo.ini read-only and answer the box with IDOK. It should check the message substring, a zero exit code, and that the file is unchanged.